A token refresh or a session deletion that is still in flight when the client signs in again or closes is handled as if it concerned the client's current token. A late refusal drops a freshly issued token, and a late success overwrites it. A resent request is also signed with whatever the client holds by then, not with the token it was meant for. Answers and resends should apply only to the token each request was sent for.

Today `refreshToken` and `closeClientSession` go through `sendAndCache`. `processTokenRefreshResponse` then acts on `response.consumerKey` alone. On success it calls `updateTokenData` and re-arms the refresh timer, and otherwise it takes the refusal path. Nothing ties the answer to the token the request carried, because the response does not name it. `getToken` and `createSignature` read the live session, so a resent refresh or deletion is signed with the current secrets, or cannot be signed at all once the session is gone. Cancelling the request on a new sign-in would not help, because the request is already on the wire. So I record, per request id, the consumer key and secret plus the token and token secret at send time, through one helper used by both refresh and deletion. When the answer comes, I take the record out and compare its token with the client's current one. If there is no record, the tokens differ, or the client is closed, I ignore the answer with a warning. For resends, a `resigning` pointer lets `getToken` and `createSignature` answer from the record for that consumer key. It must be cleared right after signing.

I still need to check that the deletion answer and `removeCachedRequest` also erase their records. The tests should pin down these cases. An accepted refresh stores the new token and re-arms the timer. A refused one drops the token and emits `tokenExpired` once. After a new sign-in, either answer leaves the second token and its timer in place. After a close, a refusal emits nothing. A resent deletion is signed for its own token.